After a seek on a streaming voice, blocks decoded before the seek stay in the voice's ring until the mixer gets round to them. The decoder can be left without room for post-seek audio, which delays or stalls playback. Stale audio should be discarded as soon as the seek or play takes effect.

Today, `apply` handles a seek on a ring-backed voice by updating the cursor, setting `v.epoch` and, when the epoch changes, resetting `blockOffset`. The blocks already queued in `v.ring` are left alone. A play command on a ring voice clamps the cursor to be non-negative and sets `playing`, and also leaves the ring as it is. Older-epoch blocks are probably skipped somewhere in `mixRing`, but only while mixing is running. Until then they hold ring slots. That is worst when a seek lands on a paused voice, because the decoder has nowhere to put the new blocks.

I will add a static helper, `dropStale`, and call it on the ring path of both the play and seek commands. It reads the front block with `readable()`, and while that block's epoch is below `v.epoch` it calls `release()` and sets `blockOffset` back to 0. Blocks at the current epoch stay queued. Releasing is a consumer-side step, so I need to check that `apply` runs on the same thread that consumes the ring. The header needs a matching declaration.

A test should fill a ring with old-epoch blocks, seek to a new epoch, and check that the ring is free before any mix runs. It should also check that blocks already at the new epoch remain and that `blockOffset` ends at 0.